Today, when a run writes its output files, each one is replaced as soon as it is ready. If a later step fails, for example when standard output cannot be written, the outputs are already changed on disk. The run has failed, yet the old files are gone. Old outputs should change only once the whole run has succeeded. A run that fails should leave every old file as it was and no new file behind. If another program takes a free output name in the meantime, that file must not be overwritten.

Right now WriteOutputs calls ReplaceFile for each output in turn. ReplaceFile writes a temporary beside the target and renames it over, or writes in place where it must. The replacement therefore lands immediately. If the run fails after WriteOutputs, say on standard output, the old files are already lost. WriteOutputs unlinks the files it created when a later output fails, but nothing can restore a file it replaced.

I want to split replacement into two stages. Staging writes and syncs the temporary beside the target, as ReplaceFile does, with the old owner, group and mode, or the umask mode for a new name. Committing puts the temporary in place. Staging a name not yet taken also gets a temporary. At commit that temporary is linked to the name rather than renamed, so a file that appeared meanwhile stays and the commit is refused with "File exists". The in-place cases (a second hard link, an owner the process cannot give, a device, a pipe) cannot be prepared ahead, so their bytes wait and Commit uses ReplaceFile. The destructor removes an uncommitted temporary, so an early return leaves nothing behind. Move-only semantics keep one owner per temporary. The output code becomes StageOutputs plus CommitOutputs. CommitOutputs still unlinks the names it created when a later commit fails, reading Created() and Path().

The test in this file should check four things. Staged-but-dropped replacements leave the old file's bytes and create no new file. Committed ones replace the old file and create the new one, with Created() false for the replaced file and true for the new one. The folder holds no leftover temporary names. A name taken after staging refuses the commit with "File exists" and keeps the other program's bytes.